When memory runs out while a very large host file is read or checked, the program can abort instead of reporting the file as unusable. Freeing a huge parsed value itself needs memory. Every way such a value is discarded should survive low memory, so the user gets a clear error.

Today only `PlainReader` guards against this. Its list and object readers catch `std::bad_alloc` and call a private static `emptyWithoutMemory` that pops items last first, before the library's destructor meets them. That destructor gathers a list's items into a list as long, and a failed allocation inside a destructor ends the program. That guard misses several cases: the library's own parser used as the fallback, a `bad_alloc` from `checkHostPaths`, a value returned without the state or dropped on a parse error, and `EmulatedHost` going away with a large `state_`.

Adding more try/catch blocks would leave gaps, so I will put one `noexcept` emptying function on any `json` into the header. I will also add a small owner type whose destructor calls it on every exit, normal or unwound. Copying it is deleted. Moving the value out leaves null behind, so nothing is emptied twice. The recursion stops at `kPlainDepth` to keep the stack bounded, and deeper levels go to the library's destructor. The two per-reader catches then go, and `parseHostFile`, `parseHostText`, `PlainReader::state` and the `EmulatedHost` destructor use it. Tests should inject allocation failures while reading a long list, both plain and through the fallback parser, and during path checks. They should expect `HostUnusable`, not termination.